Setting the motor powers or the speed profile (max speed, full-step speed, acceleration, deceleration) takes one call per register. If a later value is out of range, the earlier ones are already written and the driver is left half-configured. Callers want to set a whole group in one call, leave chosen registers untouched, and have a bad value send nothing at all.

Today each setter, such as qdxc_set_dec, opens a Session and calls the matching Driver method on its own. A caller who changes a group of related registers makes several calls, and a failure partway leaves some registers changed and others not. I want two grouped entry points in the header, one for the four powers and one for the speed profile. A NaN argument means "leave this register as it is". Every given value is range-checked against its field conversion before the Session opens. The requests then go out in argument order and stop at the first failure. I describe all of this in the header comment so callers know that only the argument check is all-or-nothing. A transport error midway can still leave earlier registers written.

A small shared helper that takes a table of value, Driver member pointer and field is better than two hand-written bodies. The helper also has to reject a mask that names no channel, as the single setters probably do already. The test should pin four things. A bad value later in the call leaves KVAL_HOLD and MAX_SPEED unchanged. NaN skips its register. The given values land with the expected raw encodings. A single-field speed profile call works.